The test helper that keeps a copy of each workbook the program's spreadsheet saves, instead of writing the file, exists only inside the report exporter's test file. Other report tests that go through the program's spreadsheet need it too. It should be shared rather than copied into each file.

Today `CatchSaves` sits in the exporter test file, probably inside its anonymous namespace. On construction it swaps `ProgramSpreadsheet().SaveFile` for a lambda that stores the workbook in the caller's `std::optional<TWorkbook>` and returns true. Its destructor restores the previous handler, and copying is deleted so that restore happens only once. Tests elsewhere that save through the program's spreadsheet cannot reach it. I want to move it into the shared report support code, not duplicate it. I'll declare the struct in `report_support.h` and keep its bodies in the .cpp, so the header only needs `<functional>`, `<optional>` and `platform/spreadsheet.h`. `std::exchange` and `<utility>` then live in the .cpp.

Moving it out of the anonymous namespace gives it external linkage, so I still need to check that no other test defines a struct of the same name. Behaviour stays as it is. The lambda still holds `saved` by reference, so the optional must outlive the helper. Nested helpers still restore in reverse order. The exporter file then drops its own copy along with includes it no longer uses. `CellsReachTheProgramsSpreadsheetAsTheTemplateWroteThem` should keep passing unchanged, which shows that the shared helper still catches the save.